The command-line fuzz target does not cover the new --counts table test. Its inputs never reach the table parser, because the runner normally reads the table from a file or from standard input. Fuzz inputs should carry their own table text so the counts parsing and testing path gets exercised.

The fuzzer turns bytes into arguments and calls ReadCommandLine, ReadGivenLines and CheckCounts, but never RunCommandLine. For --counts, ReadCountsOptions records countsFile but not the table's text. The text is filled into countsText by CountsText in the runner, which reads the file or standard input. In the fuzzer, countsText therefore stays empty, and every counts request would test only the empty table. Reading real files from fuzz-chosen names would be nondeterministic and would touch the filesystem. So I take the file name itself as the table's content, with '|' standing for a newline, because arguments probably cannot carry line breaks easily.

This runs after ReadCommandLine succeeds and only when the action is Counts. That way "-" simply becomes a one-character table. A test or corpus entry should include a name such as "1 2|3 4" that parses into a 2 x 2 table, plus malformed names that should raise errors the fuzzer catches.